The SDL2/X11 and GDI window backends each carry their own copy of the same code. Both size the library's surface and their pixel copy on open, both take the changes at the start of a show with the wake-pending handshake, and both fill the palette. The copies can drift apart. That shared logic should live in one place while each backend keeps its current behaviour.

Today each backend's OpenWindow calls ResizeSurface, records width and height on windowThread, and assigns a black width×height buffer to shown.pixels. Each Show clears wakePending, calls TryTakeChanges, and sets wakePending back to true when the program holds the surface, so the next MarkChangedFor does not wake again while a show is still owed. That ordering is easy to get wrong in one copy. I'll move both sequences into the shared window-thread file next to MarkChangedFor, since they are about that thread's state. The header then needs <vector> and graph/surface.h for DirtyRegion. The buffer size is computed as a size_t product of both dimensions. The palette loop becomes a template beside PaletteColour that takes a per-system converter: the SDL2 colour uses RGB order with alpha 255, GDI's RGBQUAD uses BGR order. GDI's array is sized kPaletteSize instead of 256 so it matches the template's array reference. The header comments that name backend_window.cpp are also updated to the current backend file names.

A test should check three things. After sizing, the buffer is width×height and all zero. A failed take leaves wakePending true. A successful take leaves it false.